The vertical scroll bar in the comparison view breaks on very large file pairs. A Qt scroll bar takes an int, so once the number of rows passes about 2^31 (a 640 GiB pair has around 2^35 rows), the top row cannot be represented. The bar then stops short of the end or maps positions wrongly. Dragging the bar should reach both the first and the last row for any size. Each bar position should show one well-defined top row, in order. Small files should keep scrolling exactly one row per step.

As I understand it, the view now feeds the row count more or less straight into the scroll bar range, and that is an int. Above 2^31 rows the value overflows or gets clamped, so part of the file cannot be reached by scrolling. The row space is 64-bit and the bar cannot be. I want a small value type, ScrollScale in its own header, built from the last top row. It exposes Maximum(), TopOf(value) and ValueOf(top). When the row count fits below kScaledSteps the mapping stays one-to-one. Above that, values spread proportionally over the rows. I'm keeping it separate from the widget so it can be tested without Qt and reused wherever the view syncs the bar.

The mapping has to be exact at the ends. TopOf(0) is 0, TopOf(Maximum()) is lastTop, and ValueOf of lastTop or anything past it is Maximum(). For the middle I need ValueOf to be the floor-inverse of TopOf. A given top row shows the largest value whose TopOf does not exceed it. That way setting the bar from the current top and reading it back agrees. I have to watch overflow in the proportional multiply, since lastTop can be close to 2^60, so the arithmetic probably needs 128-bit intermediates or careful division. lastTop of 0 is its own case, with Maximum() 0 and no division.

The test runs over boundary sizes. These are 0, 40, kScaledSteps, kScaledSteps plus one, 2^31, 5·2^33 and 2^60−7. For each it checks the endpoints, round-trips random values, and for random tops checks the floor property. The view code that sets and reads the scroll bar still has to be switched over to this type.